When the tool cannot set up the bridge semaphore because the shared object belongs to another user, it prints a "Failed to init semaphore" message with the object path and the reason mixed into it. Scripts and tests can only match that by substring. The fixed failure message should stand alone on stdout, and the object and reason should go on their own line on stderr.

Separately, nothing covers a holder that stops or dies after its wait has taken the semaphore's count but before it has recorded itself as holder. That case must keep the lock while the holder is alive, and must not lock later runs out once it is killed.

Today the tool's test for a planted semaphore object owned by another user only checks that stdout contains the object path followed by "belongs to another user (uid 65534)". The init failure builds one message that carries the fixed text, the object and the reason together, so nothing pins where each part ends up. The device-level tests for UPB and ZQUSB are moving to a fixed "Failed to init semaphore" message with the detail captured on stderr. I want the tool's program test to say the same thing end to end. For the program, stdout is exactly "Failed to init semaphore\n\n", stderr is exactly the object path with ": belongs to another user (uid 65534)\n", and exit status stays 1 with no bridge requests made. Exact equality on both streams is better than keeping the substring match, because a substring match would still pass if the detail leaked back into stdout.

The second gap is the window inside locking. There, the semaphore's count has been taken by the wait, but the holder has not yet marked its holder file. The semaphore unit tests are gaining a walk through every step of a holder under SIGKILL, SIGTERM and SIGINT. The tool should also be shown to behave correctly in the one step that matters most to a user. A live holder stopped there must still own the lock, so a tool run waits out the lock's time limit, fails with "Failed to lock semaphore\n\n" and touches no bridge. A holder killed there takes the count with it, and the next tool run must still get the lock, print both pin lines and leave the count at 1.

To stop the holder exactly in that window, I use the stepped child. It opens "upb_semaphore" through LinuxBaseSemaphore, raises SIGSTOP, then locks and unlocks. Because the count changes between two system calls, I step it one call at a time until the count reads 0. The first stop that sees it taken is the call after the wait. If Step reports that the child ran out before that point, the test must flag it. The helper returns the child through a unique_ptr, so the fixture needs the memory header along with the stepped-child support header. After the failed run, the live holder should finish with 0, which shows it really did hold the lock and gave it back.

The count reader the new test relies on is leaving the UPBDevice test fixture. It probably moves into shared support, and I still need to check that this fixture can reach it. The stepping approach depends on the holder making system calls between the wait and the mark, which is worth keeping in mind if the locking code changes.

Alongside this, the library's init path has to split its message. The fixed text goes into the thrown failure, and the object and reason go to stderr. The UPB and ZQUSB device tests already expect that split.